The reset test for the work state checks, one field at a time, that conditions, filters, the system and the lock are cleared. Any setting added later that the reset forgets would still pass, because nobody remembers to add it to the list. The test should instead require that, after a reset, the whole work matches a fresh start-up state, apart from what a reset is meant to keep: the column length, the base columns and, when asked, the prediction. The column-store truncation test should also check every cell after each cut, not just a sample.

Today the reset test builds a state with a prediction of 7, 3 and 88, length 5 and one active base column, then fills everything with `riempiTutto` and calls `ResetSistema` with and without keeping the prediction. Afterwards it asserts about twenty separate things: the system is empty, the sum, even and fixed conditions are off, the consecutive, distance and AND/OR filters are zeroed, the lock is back to 0, the grid holds the prediction only when kept, and the length and base columns survive. That list is the weakness. It only covers fields someone remembered to name. A new condition or filter that `ResetSistema` leaves behind would go unnoticed.

The project already needs a way to tell whether the work has changed, and I plan to use the work fingerprint from the project header, `ImprontaLavoro`, as the single comparison. The expected value comes from a fresh state. I write a small helper that calls `test::StatoIniziale`, marks the prediction only if asked, sets length 5, installs the same base columns, and returns the fingerprint. For each value of `tieni` I first record the expected fingerprint with that helper. I then rebuild the full starting state with the prediction, fill everything, reset and compare. So the expectation holds exactly what a reset keeps, and nothing else has to be listed.

I considered listing still more fields, or comparing the globals structurally, but both repeat the same weakness. The fingerprint is already meant to cover everything the user would call "the work", so it is the natural oracle. It would be circular only if it hashed too little, and I still need to confirm what it covers. In particular, I need to check that it includes the lock state and the conditions, since the explicit `mGUILocked` checks and the condition checks go away. I keep the separate loop asserting that `mArrColonne` is zero in columns 1 to 4, positions 1 to 25, because the column store is probably not part of the fingerprint. I also keep the checks that the UI was told to unlock and redraw the status bar, since those are effects on the interface and not on the state. The check that the start-up length is 10 stays too.

Order matters here. The expected fingerprint must be taken before the real state is built, because the helper starts from `StatoIniziale` and overwrites everything. The UI counters must be zeroed after `riempiTutto` and before the reset, so the redraw counts belong to the reset alone. When `tieni` is false, the expected state simply has no prediction marked. That covers the grid and the prediction count together, which the old test checked one by one.

In the column-store test, `CancellaDa` was checked with hand-picked cells. The test looked at position 25 of the kept columns, full zeroing from 6 to 10, and then one cell each for the 50 and 0 cases. I fold this into a table of (from, expected used) pairs: 6 leaves 5 columns, 50 is past the written part and changes nothing, and 0 clears everything. After each cut the test checks `usate()` and every cell of columns 1 to 10. A cell must equal its position when its column is at or below the used count, and 0 otherwise. This is stricter than before and reads as one rule.

The tests should pin down that a reset is indistinguishable from a fresh state except for length, base columns and the optional prediction, that the column store is emptied, and that the face is asked to redraw. They should also show that `CancellaDa` leaves earlier columns intact, clears later ones completely, and does nothing past the written part.